Every edit recomputes the Progress tab's summary, even when another tab is in front and nobody sees it. That repeats costly work on each change. The summary should be computed only when the Progress tab comes forward, and it must be current at that moment.

Today UpdateProgress calls fProgress->SetSummary with m_session->Progress() whenever the plan is followed, whatever tab is showing. So every edit recomputes the progress figures, including edits made while the user sits on the Debts tab. tcRightChange already computes the debt-reduction labels lazily when that tab is selected. I'll do the same for progress instead of adding some caching inside the session: keep a staleness flag on the window. UpdateProgress sets it when the plan is followed and the Progress tab isn't current, and skips SetSummary in that case. tcRightChange fills the summary in when the tab becomes current and is enabled.

Edge cases: when the plan isn't followed, the empty summary is still applied right away and the flag stays clear. The exception path still resets the summary. The flag starts true so the first visit is safe. The test should record a check-in, switch to Debts, and change the pledge through Session().SetPledgeMoney. The headline must stay unchanged while hidden, then match Progress().Headline() once the tab is back, differing from before.